The scoring tool and its single-card mode each hand the OCR engine a 2 MB work buffer. Today that buffer is a zero-filled byte vector, so every page of it is written and mapped before the engine starts. The program the engine normally runs inside gets its work memory zeroed without touching it, so pages the engine never uses stay unmapped. The tool's memory footprint should match that. Both entry points should give the engine zeroed work memory the same way, keep it alive for the whole run, and release it on every exit path.

Both `One` and `main` build a `std::vector<std::uint8_t>` of `kWorkBytes` filled with zero and pass `work.data()` to `LumOCR_Initialize`. Constructing the vector writes every byte, so all of the two megabytes becomes resident even if the engine only ever uses part of its arena. The program that normally hosts the engine probably takes this memory with calloc. For a block this large, calloc usually gets fresh pages that are already zero, and those are not mapped until something touches them. The tool's resident memory and page-fault behaviour therefore differ from the host program's. That matters if I am trying to compare runs or watch which parts of the arena the engine actually touches.

I will take the memory with `std::calloc(kWorkBytes, 1)` and hold it in a `std::unique_ptr<void, decltype(&std::free)>`, wrapped in a small helper so both call sites stay the same. A raw calloc with a matching free at the end would leak on the early return in `main` when initialisation fails. The owning pointer frees the block on every path, and it is declared before `LumOCR_Initialize`, so it outlives `LumOCR_Finalize`. A vector with a custom or default-init allocator would also skip the zero-fill, but the engine may rely on the memory starting at zero, and calloc gives that without touching pages. I need `<memory>`. `std::calloc` and `std::free` come from `<cstdlib>`, which I should check is already included. I am not checking calloc for null. If it fails, the engine gets a null pointer, which the current code never did, so I should probably look at that.

To test this, the recognised fields for a sample card should come out identical to before. Peak resident memory should drop whenever the engine leaves part of its arena untouched.